The figure list in the benchmark report is out of order. The HEIC and viewer-step entries carry the numbers 16 and 17 and sit before 15, and the later report figures reuse 16 and 17. Each figure should have a unique number and appear in order, so readers can cite them without confusion.

FigureList returns figures in vector order, and each label starts with its printed number. Right now "heic" (16) and "viewer_step" (17) come straight after "filter" (14). Then come "memory_list" (15), the report entries labelled 16 and 17, and "memory_report" (18) last. So the numbers 16 and 17 appear twice, and the order jumps backwards. The HEIC and viewer entries were probably slotted in before the report figures were numbered. The least disruptive fix is to keep 15 through 18 where they are and move the two stray entries to the end as 19 and 20. I leave their keys, the -1 field and the 3 and 1 limits unchanged. Renumbering the report figures instead would shift numbers other places may already quote.

The keys "heic" and "viewer_step" stay the same, so lookups by key should still work. Anything that quotes figure numbers in text, such as docs or expected-output files, still needs a check for "16. HEIC" or "17. Viewer". A test should assert that the numbered labels are strictly increasing and unique. Continuation rows that start with spaces should be skipped.